Bank-account replies don't say which account they are for. If two bank-details requests are in flight, or one is dropped without a reply, a window can show another account's bank. Each bank reply should reach listeners tied to the request it answers, so a window shows only the bank it asked for.

Right now requestBankDetails only returns whether report() succeeded. The "getbankaccounts" reply carries no account, so the listener of "BankDetailsNotification" can't tell whose bank it received. The request channel does answer requests one by one, in the order they were sent. So I can number requests as they go out: SendMessage bumps requestsSent_ on the ZMQ path. I can also count requests as they end, answered or not, in connectionDidFinishRequest. With both counts, the reply being handled belongs to request requestsFinished_.

requestBankDetails will capture requestsSent_ before sending. If report() fails it returns nullopt. Otherwise it registers that number with datasets_.bankRequestSent and returns it. DataSetService needs a requestBeingAnswered hook, and it posts a BankDetailsReply that names the request. A reply to a request that was never registered as a bank request carries no BankDetailsReply. A test should cover two bank requests where the first is dropped: the reply must match the second request, and a stray reply must name nobody.